The run window reads almost everything it needs from program-wide state: the run mode, the options, the confirmation and "modified only" settings, the unattended flag and the line table. It also publishes the run's duration through a separate global string. Each test has to set these globals before it builds a window and reset them afterwards; the fixture even clears the automatic-launch flag in both its constructor and destructor. Any value left behind leaks into the next test. I want the window to be handed a complete description of the run when it is constructed, and the duration to be reported with the run's own state.

Today a `CopieTest` builds its window as `WatchedCopie(host, true)`, where the bool means "manual". Every other input is a global. `RunMode` selects copy, reverse or comparison. `Options` carries `ContinueOnError`, `ArbreMode` and `SynchroCopie`. `Config` carries `Confirmation` and `Modifie`. `AutoLaunch` marks an unattended run. The fixture sets `AutoLaunch = false` in its constructor and again in its destructor, because a test that turns it on would otherwise poison the next one. The duration comes back through the free global `RunDurationText`, which both the window and the main form's result handling touch.

The cause is that the window and the engine behind it are coupled to application globals. The real fix is on the engine side. `Copie` is constructed from a `RunRequest`, and `BstF1::BuildRunRequest` fills that request from the globals at the single place a run starts. `CurrentRun.DurationText` replaces the free string. This test file has to follow that. I could have kept a thin overload on `Copie` that still reads the globals, which would leave the tests untouched. But then the tests would keep exercising the global path, and the isolation problem would stay. So the tests move to a `request` member held on the `RunTest` fixture. `SetLine` now fills `request.lines`, and the fixture sets `configName` to "Test" and points `logDirectory` at the temp directory. A small fixture helper, `Request(manual)`, probably hands back a copy with `manual` set. Each window then gets its own snapshot. Because nothing global is set for `AutoLaunch` any more, the reset in the fixture's constructor and destructor can go.

The mapping is mechanical but has traps. `AutoLaunch = true` becomes `request.unattended = true`. `Options.X` becomes `request.options.X`. `Config.Confirmation` and `Config.Modifie` become `request.confirmation` and `request.modifie`. `RunMode` becomes `request.mode`. The request is copied into the window at construction. So any setting must be in place before the `WatchedCopie` is built, not merely before `Run`. `EmptyFilesAreCopiedAndListed` currently sets `RunMode = 2` after `Load` and just before `Run`. That works only because the engine reads the global late. Under the new model, `mode` must be set before construction, or the window would run a plain copy. Likewise, in the tests with several blocks (`ComparisonListsDifferencesOrNothing`, the second half of `RunWithErrorsWaitsForFermerUnlessAutomatic`), the mode or flag changes on `request` before the next window is made. `CurrentRun` is still reset by hand between runs.

The shared helper `RunWithAFailureAndAQuestion` sets `ContinueOnError` globally today. It should take the request by value and set the option on its own copy, so the caller's fixture request is unaffected. In `TheTaskbarButtonFollowsTheRun`, `modifie` and `confirmation` are set on the fixture's request before `Request(true)` is called, so the copy the helper receives carries them. The other caller passes `Request(true)` with the fixture's defaults.

The duration check becomes `CurrentRun.DurationText.size()` equal to 8. There is a subtler point about the analysis tick. The window now holds its own `followAnalysis_`, seeded from `request_.options.SuiviAnalyse`, and the main form writes it back to `Options` after the run. The first test still expects the stored `Position/SuiviAnalyse` setting to read "0". I keep that assertion to confirm the window still persists that choice in the test's own ini file.

What the tests pin down stays the same. A clean run copies the tree and closes by itself. An errored run waits for "Fermer" unless it is unattended. Tree-only mode copies nothing. Comparison lists differences, then "Aucun fichier à sauvegarder". An unattended run replaces without asking. Leftovers of a cut copy are cleaned. The taskbar state sequence and the error log wording are unchanged. Only the way the run is described to the window changes.